Processing many copies of the same folder gets slow. When every copy holds both "a.txt" and "a_n0.txt", each copy's "a.txt" restarts its search for a free variant at counter 0 instead of where the previous copy stopped, so the work grows quadratically with the number of copies. The chosen names are correct; only the speed suffers. The remembered starting point should keep advancing in this case, with exactly the same names chosen as before. The accessor that reads this count should also carry a name that says what it holds.

ChooseUniqueName starts its counter at the number the registry keeps for `oldName`. It walks the variants from there: a variant that is pending in this directory is skipped, a claimed one is rejected, and the first one it can claim is taken. If the walk met only claimed variants, it stores counter + 1 as the new start. But any pending variant clears `unbroken`, so the stored start never moves past it. That rule assumes a pending variant may be free for the next directory. That holds if it is only pending. It does not hold if an earlier copy of the folder already claimed it. For folder copies that contain "a_n0.txt", the start therefore stays at 0, and every copy walks again over every variant claimed so far.

The fix is to let a variant that is pending but already claimed keep the run going. The registry only grows, so such a variant can never be handed out later. I considered never breaking the run on pending variants at all, but a variant that is pending and not claimed can still be free for a later directory, so that would change the names chosen. The extra Contains lookup only runs while the run is still unbroken, so most calls cost nothing more. `Note` and `SetNote` become `ClaimedVariants` and `SetClaimedVariants`, and the comments in the registry header and in unique_name.h describe that meaning. The registry tests switch to the new names.

For tests, I add "a_n0.txt" to the random pool of the existing equivalence test, and "a_n0.txt" and "a_n1" to the fuzzer pool, so pending-and-claimed variants actually occur there. A new test settles 300 copies of {a.txt, a_n0.txt}, and separately of {a.txt, a_n0.txt, a_n1.txt}, with SettleBothWays, checking that the names match the plain search. It also pins `ClaimedVariants("a.txt")` to 300 + folder.size() - 2, which shows the start really advances.